The settings tests, along with several other test files in the suite, have grown with cases that add little beyond their neighbours. Examples are rows that restate an accepted value next to the rejection that already pins the limit, and a whole slot that re-reads the default speed and timer lists. The suite should be leaner and quicker to read, keeping one clear case per behaviour, without losing any check that guards a distinct rule or message.

In this file the COM-port data table checks "0", empty, "3", "16", "17" and a non-number. The "17 is past the list" row already fixes the upper edge, so the row that accepts 16 only repeats what "3" shows about accepting a number. The retry and time-out table works the same way. "time-out 10001 is too big" pins the limit and its message, and "time-out 10000 is the largest" adds an accepted value that the "500 is raised to 1000" row already exercises on the accepting path. I drop those two rows and keep the rejecting boundary rows, because those carry the message text.

The speedAndTimerLists slot loads the settings and asserts the item counts, the selected speed, the unselected timer, the retry and time-out defaults, and that Apply is disabled. It is the largest single removal, so before deleting it I still need to check that the combo-list loading and the defaults are pinned somewhere else. If they are not, I would be giving up the only check that the hidden View 2 rows stay out of the lists. I will look first and remove it only if it is covered elsewhere.

The same pruning runs through the sibling test files. It takes out single-packet and noise-only framing rows, leading-zero decimal and all-bits hex rows, and a checks-without-results slot. The link tests fold the separate failed-test slot into the acquire data table as a "test fails" row, driven by a scripted tester rather than ad-hoc connection-runner lambdas. None of this touches production code, so what matters afterwards is that every remaining slot still builds and its data columns still line up.